The paper figure's time axis (a sampling rate and a from/to window) can only be set and checked from the command line today. Python callers of the figure function need to be able to pass a style, a rate and a window too. They should be refused for the same reasons the command line refuses them: a bad rate, non-finite or reversed ends, a study's figure, or a window outside the signal. Otherwise the two front ends drift apart.

Right now the command line makes every time-axis check inline, with its messages attached. PaperLook checks the rate, each end and the order of the ends. CheckTime then refuses a study's figure, which has no samples, and any window that does not lie within SignalSpan. If I copy those conditions into the Python binding, the two copies will eventually disagree on edge cases, such as a window with from equal to to, or a NaN rate. So I want the conditions in one place in this header, which already holds SignalSpan and WindowOf.

Each front end still needs its own wording, so the shared code returns a fault kind rather than text. TimeValuesFault checks the values alone, in a fixed order: rate, then from, then to, then order. WindowFault needs the figure's sample count. When no part of the time axis is given it reports nothing, whether or not there is a signal. When samples are missing it reports kNoSignal, and otherwise it reports kOutside unless the window lies within the signal and low < high. Callers of TimeValuesFault switch on the fault and fall through to their default when there is none. I need to add <cmath> for std::isfinite. Tests should pin down these cases: a zero or negative rate, and an infinite rate; from >= to, including from equal to to; a window touching the signal's exact edges, which is accepted; a window one step beyond an edge, which is refused; and a rate given on a study. The CLI's messages should stay as they are.